The stored words for contracts, poignées and chelem are spelled out separately in several places: the writer, the sheet generator, and the main form's confirmation message. If one copy changes, the others drift, and sheets get written or shown with mismatched words. Each mapping should have one source that every caller shares.

Right now the main form has its own file-local motContrat, which turns a stored contract string ("prise", "garde", "garde sans le chien", "garde contre le chien") into the translated word from rsPrise, rsGarde and the others. Any other text comes back as stored. annuleOuRestaure uses it to build the question shown before hiding or restoring a partie. The generator keeps its own copy of motContrat over the Contrat enum, and it hardcodes "simple", "double", "triple" and "realise". The writer already has motContrat and motPoignee, but they sit inside its anonymous namespace, so nobody else can reach them.

I'll move those word functions out of the anonymous namespace and keep only the private helpers (cle, slotValide, echec) in it. The generator then calls motPoignee, plus a motChelem taking the partie. The main form calls a shared motDuContrat that goes from stored text to display text. That helper has to keep the fallback of returning unknown text unchanged, because old or hand-edited sheets may hold other values. A test should check that each of the four stored words maps to its translated word, that unrecognised text passes through, and that the generator's output for poignée and chelem still reads back the same. While I'm at it, the benchmark's repeated roster setup can become one helper that loops to NbSlots instead of a literal 7.